Editing a single cell in a large grid with footer summaries is slow. Every keystroke, and every post or cancel, throws away all footer totals, so each one has to be added up again over every row, for example 100 000 of them. The whole view is also told that every row changed. Footers should follow an edit at the cost of that one row and still give the same totals a fresh sum would.

Today BandedModel keeps each footer's cached QVariant in m_footer and a validity flag in m_footerValid. onRowChanged and onRowsReset both call invalidateSummaries, so the next footerValue walks the whole column again. GridRowsModel overrides that virtual to also clear its group sums. Rather than cache only the result, I keep a running accumulator per footer, together with the row count it was taken at and what it counted for the row being edited. An edit then replaces that row's old value with its new one. The before value for a row not yet counted as edited has to be the posted value, not the pending one, so the rows layer needs a postedValue that skips the edit buffer. It also needs a way to say that a reset only means the current record settled, and which rows that touched. The notification can then cover those rows and their merged neighbours instead of every row.

Following must give up whenever it cannot be exact. That covers a grid filter on countedRows, because the edit may move the row in or out. It also covers a changed row count, an unmapped field, a different row than the one counted, and an accumulator that cannot replace a value (min or max losing its extreme, probably). In those cases the footer is dropped and summed again. Group footers are still cleared each time, so I split invalidateSummaries into a non-virtual full reset plus a virtual invalidateGroupSummaries hook for the subclass. A test should edit, post, cancel and insert with Sum, Max, Min, Count and Average footers, and compare each result with a freshly built grid.